When the factorisation fails partway through a batched solve, problems that are still running are left without a final status. Those that already hold a best iterate should not be thrown away either. The wanted outcome: a failed factorisation ends every running problem, the best-iterate restore then reports the ones with a saved iterate as AlmostSolved, and the freeze and YOLO guard steps can be invoked directly on the solver.

Right now this header declares per-array kernels and host wrappers for the batched solver, such as copy_direct_duals_masked, yolo_check_nan_impl and yolo_conditional_copy. None of them gives a status to problems that are still running. So after a failed factorisation, problems with status 0 are stuck. I want a small kernel, set_running_status_impl, that writes a given value into every slot whose status is still 0, plus a host wrapper set_running_status that takes a stream. It must leave problems that already have a status alone. It must also cover problems that hold a best iterate, because the best-iterate restore is what should turn those into AlmostSolved afterwards. The order of the two steps matters and probably needs checking at the call site.

I also want freeze_saved_problems and yolo_guard to take the CompiledSolver directly. Today callers have to pass every PointRefs, mask and size by hand. A forward declaration of CompiledSolver is enough here, and the full type stays in the .cu file. The freeze only applies when B > 1 and must restore direct-x duals as well. A test should force a factorisation failure and check two things: running problems without a best iterate end with the failure status, and those with one end as AlmostSolved. It should also confirm that problems already finished keep their status.